When the search walks a folder tree, any folder it cannot enter, such as one whose path is longer than the system accepts, is skipped without a word. The user gets a result list with a hidden gap and no way of knowing it is incomplete. The search window should say how many folders were skipped and which ones they were.

Today startSearch builds a temporary Class_Search inline, calls TreeSearch on it, and keeps only the count, names and paths. Other code is changing alongside this so that the search object records the folders it could not enter and exposes them through unenterableFolders(). Because of that, I have to keep the Class_Search instance as a named local so I can read that list once TreeSearch returns. The command-line search tool is getting the same treatment.

For the display I am adding a permanent label, skippedFolders_, on the right of the status bar next to Panel1. It is named "SkippedFolders" so tests can find it and starts out hidden. After each search it shows the text "%1 个文件夹无法进入" with the count. Its tooltip lists the skipped entries one per line. It is visible only when that list is non-empty.

I put it in its own label rather than in Panel1 because setStatus already overwrites Panel1 with the found count. I set the label on every run, not only on a failed one, so a clean later search hides a warning left over from an earlier one.

A test should build a tree containing one folder that is too deep. It should check that the label is hidden before the search and shows "1 个文件夹无法进入" afterwards. It should also check that the tooltip starts with that folder's path.